A fold currently does all of its work inside the writer queue, so every writer waits while it looks at every commit in the store. The fold should instead work out what goes before it joins the queue. Inside the queue it should settle only the commits that were stored or dropped since it looked. This keeps the queue's stall short on large stores.

The fold is going to plan outside the queue. The plan records which commits are held, which windows it walked and what it will drop, so the queue needs a record of every commit whose presence changed after the plan looked. In this file, presence changes at a few points. Commits are erased in release_locked, drop_zeros and abandon_slot. Commits arrive in adopt and fill_slot, each of which calls arrived_locked. I'll call note_churn with the id at each of these points, right after the erase or the arrival, while commits_mu is still held. note_churn does nothing unless a plan is listening (noting_churn). It is noexcept, which matters because abandon_slot and fill_slot are noexcept too.

If growing the list fails or it passes kChurnMost, churn_full marks the list as not whole, and the fold falls back to looking at every commit in the queue. That fallback is correct, only slower. I still need to check that no other path inserts into or erases from commits without going through one of these points; a missed one would let the queue trust an incomplete list. Tests should use the new `planned` hook to store and drop commits between the plan and the queue, then compare recount_references against what the store keeps.